Halogen–oxygen salts whose other elements are left open, such as perchlorates or chlorates of metals with no fixed rule, can get wrong oxidation states. Cl is read as -1 first, and the open element absorbs the difference. A halogen in an inorganic species with oxygen should be read as bound to the oxygen (KClO3, NaClO). It should fall back to -1 only where that reading leaves the states open or out of range (SOCl2, POCl3).

Today PartSites runs ApplyRules with halogensNegative true first and adds a second attempt with false only when the species has a halogen and O but no C. The -1 reading therefore wins whenever it yields any acceptable assignment. For KClO3 and NaClO the sum fails and the fallback catches it. But when another element is also open, that element can probably take whatever balances the charge, so the oxyhalogen ends up with Cl -1 and a nonsense state elsewhere. The fix is to reverse the order for inorganic oxygen species, trying false first and then true. I keep the fallback rather than dropping -1 entirely, because SOCl2 and POCl3 need it. Leaving Cl open there leaves S or P and Cl both undetermined, or out of range. I'll also rename the misleading `weaker` in ApplyRules to `stronger`, since it is true when a more electronegative halogen is present. The file's header comment needs the new order too.

Tests should pin KClO3 to Cl +5 and NaClO to Cl +1. SOCl2 should give Cl -1 and S +4, and POCl3 Cl -1 and P +5. I'll add a salt with an open metal to show the reorder matters. Organic halides keep the single attempt, and a species with F still leaves the heavier halogens unfixed.